When the program link closes, a waiting connection can be chosen to take it even though its peer has already gone. This happens when the peer sent its one request and then closed or reset. Nobody reads that answer, and the live connection waiting behind it is passed over. Gone connections should be skipped, so the next live one takes the link and its request is served.

Today the listener file has its own helper, `closedByPeer`, that decides whether a connected socket's peer has left. It returns false as soon as `bytesAvailable()` is above zero, on the idea that unread bytes mean the connection is still being served. Only after that does it poll for `POLLRDHUP`, `POLLHUP` or `POLLERR` and check `FIONREAD` for zero. A waiting connection that already holds its full request does not read further, so Qt never sees the end. Its socket stays in ConnectedState. The early return then calls it alive whether its peer closed or reset.

I am taking this check out of the listener and putting the peer-end logic in one place, which is probably what `peerend.h` is for. That lets the listener and the link share a single answer to "is the peer gone?", and that answer must not treat buffered request bytes as a sign of life. The new version drops the `poll.h` and `ioctl` dependencies here. Callers of the old helper in this file still need checking so they use the shared one.

A test should line up three waiting connections, each holding a full request: a live one, one whose peer closed after sending, and one that reset with a zero `SO_LINGER`. It should confirm that all three stay waiting and that the closed one still reports connected. When the link closes, the live connection should take it, its answer should come back, and nothing should be left waiting.